In the report designer, moving objects snaps both coordinates to the millimetre grid, even when only one of them moves. The shipped templates are laid out by the pixel, off the grid. So a sideways arrow-key nudge or a horizontal drag also knocks an object off its row. Only the axis that actually moves should snap.

Right now MoveSelection and PlaceSelection each run Snap on both Left and Top for every selected object, whatever the delta is. A nudge with dy of zero still rounds Top to the grid. The templates place objects at pixel positions that are not on the millimetre grid, so every move shifts the object on the other axis as well. Both functions need the same rule, so I'll give them one private helper, MoveObject. It takes the object's starting point and the deltas, and snaps an axis only when its delta is non-zero. Otherwise it writes back the starting coordinate unchanged.

For PlaceSelection the starting point must be the drag's start rectangle, not the object's current position. If the drag passes elsewhere and then returns to zero on an axis, that axis goes back exactly to its original off-grid value. Returning to zero on both axes restores the object completely. The header comment on MoveSelection should say this. A test should cover a nudge along each axis, a sideways drag, a drag in both directions, and a drag back to the start, each beginning from an off-grid position, the drags after an intermediate placement.